The public C headers and their sources are not wrapped the way the project's formatter wants. Declarations break too early, and some continuation lines sit one column off. Everything should be reformatted to the formatter's output so a format check passes. No signature or behaviour may change.

This header declares `kelvo_table_definition_column_type_modifier` with its return type `kelvo_type_modifier_t` on a line of its own. The function name then starts in the first column, which no other declaration nearby does. Other headers and sources break arguments earlier than the wider line limit needs. In the inserter header, the continuation lines sit one column left of the first argument, directly under the opening parenthesis. This looks like code formatted by hand or by an older setting, so a formatter run probably reports differences. I would rather let the formatter decide every break than fix lines by hand. For this declaration, the arguments do not fit aligned after the long name, so it keeps `KELVO_API` and the return type on the same line as the name. It breaks after the parenthesis and indents both parameters together.

Only whitespace may move. Every token, including names such as `definition_`, `failIfExists` and `sizeOut`, has to stay exactly as it is. The doc comments above the declarations must also stay untouched. The remaining files probably need the same pass. To check, I want a formatter dry run that reports no changes. I also want a clean build, so the exported declarations still match the definitions.